The production DownupService carries a test-only stop hook and a friend declaration for the tests, so the shipped worker keeps a std::function purely for testing. Move that reach out of the service and into the tests. Tests still need to hold an interleaving inside Stop, and they should be able to check that the hook actually ran instead of silently passing when it never fires.

Today DownupService declares DownupServiceSeam a friend and holds a std::function stopHook_. Stop calls it once the stop is asked for, before the wait. The shutdown test reaches the controller's own worker through ProccessControllerSeam::DataProcessWorker and installs the hook with DownupServiceSeam::SetStopHook. I want the service free of that member, so the tests use a hooked subclass (StopHookedWorker) that overrides the stop path and records whether the hook ran. The dispatcher tests can simply construct that subclass. The controller test cannot, because the controller owns its worker. So the seam now replaces dataProcess_ before the first connect. It places the new worker in the same arena the controller uses and deletes the old one through ArenaDelete, so the controller's teardown frees the replacement as its own. If the allocation fails, the seam returns null, and the test asserts against that.

In the shutdown test I replace the worker right after CreateServices and before the connection is toggled. That matters because the worker must be the one that actually runs. The hook now sets an atomic flag after calling Disconnect, and I assert the flag once Shutdown returns. That check pins down that the disconnect really happened inside the shutdown's stop, not that the test merely ended. The existing expectations still hold: no units of work are running, and the delete log keeps its order.